Documents that carry many bookmarks have no performance coverage. The benchmark suite already measures how reading and writing back RTF scales with long lists, old-style lists and many fonts, but a paragraph in which every word follows its own bookmark is not exercised. Bookmarks are raw RTF that the reader keeps, so piling up thousands of them could grow reading or writing time faster than linearly, and nobody would notice. I want the round trip measured at 4000 and 16000 bookmarks, like the existing scaling cases, so any such blow-up becomes visible.

Today the file builds synthetic RTF letters, such as fontLetter, which assembles a font table plus a body and wraps them in the usual rtf1/ansi/deff0 header. Each letter is fed through readAndWriteAt4000And16000, which probably runs readAndWriteMilliseconds at both sizes so the two timings can be compared for scaling. Every scaling case gets a small wrapper function and a BENCHMARK registration with millisecond units and three iterations. Nothing in that set puts bookmarks in the text, so a path that keeps raw RTF groups the reader does not otherwise interpret goes unmeasured.

I'll follow the same pattern rather than write a separate timing harness. A generator takes the count and emits one paragraph in which each word is preceded by a {\*\bkmkstart mN} group with a unique name, under a minimal one-font table, and ends with \par. Unique names matter, because repeated names might be collapsed or deduplicated and hide the cost. Keeping everything in one paragraph is deliberate: per-paragraph storage of kept groups is the most likely place for quadratic behaviour, such as repeated appending or searching within a block, so the stress should land there. I am leaving out bkmkend so the input stays minimal. It is probably worth checking that the reader tolerates an unmatched start without warnings that would skew the timing.

I register it next to the other 4000/16000 cases with the same unit and iteration count. That way the report shows it alongside them, and a clearly superlinear jump from 4000 to 16000 bookmarks stands out. No other file should need to change for the measurement itself.